When a search has a saved record of an earlier walk, the record's answer is shown first, but the walk then lists every directory from scratch anyway, so the record saves no work. Once the record is read, the walk should check it by listing only the directories that changed since. A slow record read must not hold the search up for long. After a successful check, the mark should say when the rows were checked.

Today startWalk fires lookUp to show a recorded answer and starts m_walk right away with the roots. The walk never sees the record and always lists everything. To let it verify, the walk has to wait until the record arrives: when lookUp's answer comes, I call m_walk->verify(answer.record) and then start. So the roots must be held in the controller (m_waitingRoots), and a flag (m_walkStarted) ensures the walk starts only once, through a single beginWalk. The start can come from the answer, from lookUp's failure callback, or from a short single-shot timer. The timer guards against a slow mount. Its lambda compares against the current m_walk so a stale timer from an earlier search does nothing.

There are some edge cases. If recording is off or there is no m_keeper, the walk starts at once. If requestStop happens while the walk is still waiting, the walk never starts, so I queue walkFinished myself to end the search. In endWalk, a verifying walk that was not stopped shows a "checked" mark, which needs showCheckedMark and an updated lRecorded comment. Tests should check that the mark text starts with "checked " and that its tooltip mentions directories listed again. Because only changed directories are relisted, the late-change test should touch a file in the top directory.